The fake PC that the copy logic's tests run against trusts every change it is asked to make, so it cannot exercise the checks the logic now needs. Some volumes report success on setting rights or a last-write time but keep nothing, such as a FAT image behind a user-space driver or a filter. A reserve folder can be held open by another program that adds or removes entries. A reserve entry can be a link. Reserve files the tool does not replace still need judging.

The fake should model all of these so tests can show that the logic refuses each one, not that it passes by default.

Today the fake answers too kindly. `MakeAdministratorsFolder` adds the folder and returns 0 without ever looking at the rights the folder ended up with. `JudgeRights` always takes an open entry over unless it has a `rightsError`, clears its DACL and judges it again, so a take-over can fail only through `rightsError`. `GuardFolder` gives the reparse-point error only for a folder whose identity is unknown. It has no notion of another program holding the folder for writing, and it does not notice an entry that is a link. `GuardAndMarkFile`, once the rights and `markError` pass, always sets the time through `KeptTime` and answers `{0, 1}`. `FactsOf` reports a link as a file or folder depending on its `folder` flag. None of these paths can produce the failures the real platform now reports under the revised header.

The contract has changed. `MakeAdministratorsFolder` takes a `RightsGuard`, reads back the rights it made and judges them, giving access-denied (5) when the volume did not keep them. `GuardFolder` opens the folder sharing with no writer, so another writer's handle gives `kErrorSharingViolation`. `GuardAndMarkFile` takes the mark as a pointer, which may be null for a file that is only judged. Its `MarkAnswer` carries the time read back after the mark is set. `JudgeReserveFile` compares that time with the mark and returns `kErrorWriteFault` when they differ by more than the tolerance. The fake has to honour all of this.

I model a volume that ignores changes per drive, in the same way as `drivesWithoutOwners`, with a small `IgnoresChanges` helper. On such a drive:
- A made folder starts with no DACL.
- A take-over is recorded in `takenOver` but leaves the DACL alone, so the second judgement still finds the folder open and answers 5.
- A mark leaves `lastWrite` untouched, so the kept time is the old one and the logic sees a mismatch.

For the made folder I considered reusing `GuardFolder`, but that would take the new folder over. A folder that has just lost its rights should be reported, not patched. So `JudgeRights` gains a `takeOver` flag: without it, an open folder answers 5 straight away. `JudgeRights` is defined further down, so it needs a declaration above `MakeAdministratorsFolder`. I have to make sure that declaration sits in the same namespace as the definition.

For holders, a `heldForWriting` entry makes both guards answer `kErrorSharingViolation` before anything else. For files that check comes before the folder check. In `GuardFolder` I look the entry up first. A link there gives `kErrorReparsePointEncountered`. I only dereference the entry once `found.known` is true, which probably implies the entry exists, but I should confirm that in `IdentityOfFolder`. `FactsOf` reports links as `EntryKind::Link` so that listings show them as what they are.

In `GuardAndMarkFile`, a null mark stops after judging and answers a kept time of 0. A set mark answers with the entry's `lastWrite` after the attempt, whether or not it changed. The fake's types for `FakeEntry` and the PC need the new `heldForWriting` and `link` members and the set of change-ignoring drives, if those are not there already.

Tests should pin down each refusal:
- A folder made on an ignoring drive gives 5 rather than being taken over.
- A reserve folder or file held for writing gives 32.
- A link among the reserve entries gives the reparse-point error.
- A replaced file on an ignoring drive ends in a write fault, because the kept time differs from the mark.
- A file that is not replaced is judged, keeps its time, and can still be refused for open rights or extra names.
- On an ordinary drive the existing results are unchanged.